A to-do record's description comes out differently depending on whether its "F" (flags) line comes before or after its "d" (data) line. Data read under one set of flags can end up marked with another, so a later save may write it back in the wrong form. Flag bits the program does not understand, and compressed data it cannot unpack, are kept and carried into saves. When reading the data fails, the record is left half-built in the tree and carries what it read. A record should mean the same whatever its line order, and a save must never write data or flags the program cannot honour.

Today `readContent` reads lines until a '>' closes the record. A 'd' line hands the length to `description.ReadFromFile`, and any other line goes to `applyRecordLine`, which probably sets the description flags from an "F" line. `ReadFromFile` presumably reads binary or text according to the flags in force at that moment. So if "F" follows "d", the data was read one way while the final flags say another, and the writer, which encodes by the flags, will produce something the data does not match. If `ReadFromFile` fails, the loop returns -1 at once and skips `putIntoCalList` and `settleSyncID`. But the caller may keep the half-read record in the tree anyway, so it stays there unsettled and with its partial data.

I want to settle the description once, after the whole record is read, instead of patching each line handler. When the 'd' line is read I record whether the read was binary, using `CurDescrIsBinary`. I stop the loop on failure rather than returning, so the calendar and sync-ID steps always run. At the end I mask the flags down to the bits this program knows. Empty binary data counts as no data. Without data, the low 16 bits, which describe the data's form, describe nothing and are cleared. A compressed flag makes me print "unable to unzip". A mismatch between how the data was read and what the final flags say also fails the record. In both cases I drop the data and its form bits, because a damaged record can still reach a save. When the record is encrypted, `RememberOrig` runs only after the flags are final, so the copy kept for unchanged write-back carries the right flags.

Rejecting unknown flags outright, instead of masking them, would lose otherwise readable records, so I drop only the bits. Reordering the reads, for example by buffering the data until the flags are known, would need changes to `ReadFromFile` itself. Checking after the fact stays local to this function. The settling also runs for a record that already failed, but quietly, so one failure is not reported twice.

What still needs a look: whether the group records and other readers have the same ordering issue, and whether the flag constants match what the writer uses. Tests should pin down that "F"-after-"d" and "F"-before-"d" give the same result when the read form agrees. They should also cover that a mismatch fails and leaves no data, and that unknown bits vanish. A compressed record should fail with its data dropped. Zero-length binary data should lose its form bits. A record whose data read fails should still be put into the calendar and get its sync ID.